Code all over the runtime reaches straight into a cell's raw payload words (w1, w2, w3) to get a series' buffer node, its head index, a logic value, a datatype's type, a context's keys, and so on. Each site has to know which word holds which field for that kind of cell, so a mistake there is quiet and the layout cannot change without touching every caller. The string code, sort, find and the context code should say what they mean, with named access to each field, and should behave exactly as they do now.

In the string code, view reads s->w2 as the buffer node and s->w1 as the signed head index. It clamps a head that runs past the used length by writing v.length back into w1, and it treats a negative head as zero. append_codepoints, splice and notify_owner each take the node from w2. part_count decides a /part argument is "the same series" by checking that the types match and that the w2 words are equal. None of these sites says what w2 or w1 stands for. The meaning lives only in whoever wrote them.

I route every use through named accessors: node_of for the buffer node, and head_index and set_head_index for the head. I could instead write a local helper inside each file, but that spreads the knowledge out again. The other sites already need the same names: sort's part handling and the head reset in fill_record, and find's head and part limit. So I use one shared set of names rather than per-file helpers. I also use typed readers where the word means something else: logic_of for answer_of, named_type for a datatype, lookup_index_of for a hash's index, and context_keys and context_values for contexts.

Behaviour has to stay bit-for-bit the same. head_index has to return the raw u32 so the static_cast to i32 still turns a negative head negative. set_head_index has to store v.length exactly as before. The test for "same series" must still compare node identity, not buffer contents. In sort, the early return with the head set to zero when start goes below zero must not change. In find, use_index still requires the hash's index word to be non-zero. In the context code, the cell built in new_node has to end up with the same header and zeroed words it gets now. I still need to search the rest of the project for raw wN uses that are left.

Tests should pin down that view clamps an oversized head and writes it back, and that a negative head reads as zero. A /part given as a position in the same series should give the same count in string, sort and find, and a different series should still raise the refine-arg error. A sort comparator that returns a logic value should still order the records as it does now.